If extraction is interrupted while a file is being written (the process is killed, or the console is closed), the partly written file is left behind looking exactly like a complete one. A second run in keep-existing mode then treats that fragment as the user's own file and keeps it, so the damaged output silently survives. An interrupted file should be recognisable as unfinished: on POSIX a later run, even one told to keep existing files, should replace it as if the name were free; on Windows nothing should remain. Every new file, including those from the small-file writer, should behave this way.

Today `extractEntry` opens a new file with `disk_.createIn` (or `createBeneath` on the one-call path), with the ordinary permissions a new file gets under the umask. It copies the data and then calls `output_.close()`. Nothing distinguishes a file that is half written from a finished one. When a later run meets a taken name and `keepExisting_` is set, it returns `Kept` for anything that is not the same file, and that includes a fragment left by a run that died.

The platform layer now offers `createUnfinishedIn`, which on POSIX puts the sticky bit in the mode and on Windows marks the file to be deleted when its handle closes. `finishFile` then gives the file its real permissions. `examineIn` reports `Occupant::Unfinished` for a regular file owned by this user that has the sticky bit and one link. I could have written each file under a temporary name and renamed it, the way replacements appear to go through the in-flight temporary. But marking the file in place keeps the final name from the start. It probably costs one `fchmod` rather than a rename and a second name to clean up. So new files go through `createUnfinishedIn`, and the keep-existing check gives way when the occupant is `Unfinished`.

A few cases need care. The mode passed to `finishFile` is read once per run through `newFilePermissions` and kept in `newFileMode_`; both this class and `SmallFileWriter` ask for it in their constructors. Finishing is skipped when `replacing` is true, and also on `ReadFailed` or `WriteFailed`, because those paths undo or report the file anyway. A `ShortRead` is still finished: the archive cut it short, it is reported as `DataTruncated`, and it is left as it is. If `finish` fails, the entry counts as `WriteFailed` and is undone. On a file system without modes, the POSIX `finishFile` accepts a file that never took the sticky bit. The one-link and owner checks keep a user's own hard-linked or foreign file from being taken for a leftover.

The guard that cleans up after console events also has to know about new files, not only temporaries. So `inFlight_.creating()` is called before each create, and `named(directory, …)` is called afterwards, with the name only if the outcome was `Created`. `inFlight_.clear()` is called once the entry is whole. `SmallFileWriter::writeOne` needs the same sequence with a local `TemporaryInFlight`, followed by `finishFile` before close. The comments on `createBeneath` should say that its files are unfinished too.

Tests should pin down the following:
- A file killed mid-write carries the sticky bit and is replaced by a keep-existing rerun.
- A completed file has the umask mode and no sticky bit.
- A user's sticky file with two links, or one owned by someone else, is still kept.
- A truncated entry is reported as `DataTruncated` and is finished.
- Small files end up with the same mode.